Two GUI command test suites, the search-command tests and the ladder-command tests, each define their own private fake of the LadderViewPort interface. The two fakes are nearly identical but have drifted: one records scroll targets and repaint counts, the other records cursor moves and returns a different visible area. Any change to the view-port interface means editing each copy. The tests should share one test double that covers what both suites need, so the interface can change in one place and new command tests can reuse it.

Today SearchCommandsTest nests a FakeView that overrides every LadderViewPort method. It keeps a SheetViewState, writes cursor and anchor setters straight into it, and stores the requested scroll row and column, starting at -100 so a test can tell whether a scroll happened before any clamping. It counts Repaint calls and returns a visible member that starts at {0, 0, 12, 9}, while PressRight, PressDown and ScrollToRightEnd do nothing. LadderCommandsTest's FakeView has the same state handling, but it ignores scrolls and repaints and reports {0, 0, 13, 9}. Its PressRight and PressDown move the cursor and append "right" or "down" to a moves list, and ScrollToRightEnd appends "end".

I'll write one shared FakeViewPort in a support header next to ScriptedUi and include it from both tests. It has to be a superset of the two fakes: scroll recording with the -100 sentinels, a repaint counter, the moves log, and cursor-advancing presses. The visible area becomes a public member rather than a hard-coded return, so each suite can set it. I'm not keeping per-test subclasses, because the two sets of behaviour don't conflict. A search test that never checks moves won't notice that presses now record and move the cursor.

In the search Fixture the view no longer carries its own visible area, so I set view.visible to {0, 0, 12, 9} at the start of the constructor. The standalone "other" view used for the fresh-history check switches to the shared type as well. The shared default for visible should probably match what the ladder tests expect, 13 by 9, since they don't set it themselves. The existing assertions on scrolled rows and columns, repaints and moves should pass unchanged, and that shows the consolidation kept the behaviour.